The audio process callback walks every input slot and every output slot on every cycle, even when a session has opened only one or two ports. Each slot read is a sequentially consistent atomic load, and the output slots are walked twice per cycle, so a small session pays for the full capacity of 72 slots in the real-time path. The callback should touch only the slots that can hold a port. Routing, buffer clearing and end-of-cycle handling must stay as they are, and publishing or retiring ports from the user-interface thread must keep working.

Today `Session::publish` scans `inputs_` or `outputs_` for the first null slot and stores the pointer there. `Session::process` then walks the full arrays three times. It calls `beginCycle` on every non-null output, gathers cursors from every started input, and after `renderAudio` calls `finishCycle` on every non-null output. Because publish always takes the first free slot, live ports cluster at the front. The slots past the highest one ever used are always null, so walking them is wasted work.

I will keep one high-water mark per array, `inputSlotsUsed_` and `outputSlotsUsed_`, and have the callback walk only a span of that length. A live count would be wrong here. Retiring frees slots in the middle and leaves holes, and a count would cut off ports that sit beyond a hole. A bound that only grows needs no coordination with retire. Its only cost is some null slots after ports are removed, which the existing null checks already skip. Since publish is the only writer and runs on the user-interface thread, it can read the bound relaxed. It stores `i + 1` with release only after the slot itself is stored. Both the publish for inputs and the one for outputs share this logic, so I am moving it into one template helper in an anonymous namespace.

The callback reads each bound with acquire. A callback that still sees the old bound simply finds the new port one cycle later, which is acceptable. For the final `finishCycle` pass I reload the output bound instead of reusing the span from the start of the cycle. An output published during the cycle may have been written to, and the old loop, which reloaded every slot, would have finished it. Reloading keeps that behaviour. The input pass and the `beginCycle` pass use the span taken at the top. The new members go in the class next to the slot arrays, starting at 0.

Tests should pin down several cases. A port published into a later slot is visited by the callback. A port that lands in a hole left by a retired one is still routed. Retiring the highest port does not shrink the bound and causes no faults. Publishing into full arrays still returns false. With no ports at all, the callback walks no slots.